The two receive views in the terminal window, the character view and the hex view, are plain text editors. Every refresh lays the whole received text out again, and a long received line makes this slow. Redrawing them costs more the longer the log grows.

We want receive views that keep up with a steady stream from a device and stay responsive. Nothing the user sees should change: the object names, the hex view starting hidden, the shared geometry in both screen layouts, and the text they show all stay as they are.

Today `Form1::createControls` builds `Text6` and `Text4` through a local `receiveView` helper. It makes a `QPlainTextEdit`, sets the system fixed font with `PreferNoShaping`, keeps the vertical scroll bar always on and turns off undo. It then hides `Text4`. The helper's own comment explains the shaping choice: received text holds only 20..7E and line breaks, and skipping shaping halves the cost of laying out a long line again on each refresh. That only trims a general-purpose editor. The editor still does layout work that a log of printable ASCII does not need, so I am replacing the pair with a dedicated view type. A display object that `Form1` owns as `receive_` creates both views, and `Text6` and `Text4` point at its character view and hex view.

The rest of the program and the tests reach these widgets by object name and cast them, so the new view has to keep the names "Text6" and "Text4". It also has to keep `Text4` hidden at startup and offer `toPlainText()` and a `textChanged` signal. Geometry, `y()` and `isHidden()` come from `QWidget` and need nothing extra. Any other code that still looks the views up as `QPlainTextEdit` has to move to the new type, or `findChild` will return null. The device panel tests and the window tests need that switch, and so does the test against the simulated device. The test against the simulated device listens to `textChanged` to time the 500 ms gap between the version line and "POS=0". Its tolerance already allows for the view's poll step, so the new view must emit `textChanged` promptly enough for that to hold.

The tests should pin down that lookups by name still work and that the hex view is hidden at start and shares the character view's geometry in both layouts. Received text must read back exactly, for example "AB  \nCD". The timing test must still pass on the new signal.